Uploads that go through the engine's local resource server need end-to-end test coverage, but large POST bodies currently get rejected by the HTTP library's default request size cap. This happens both in the resource server and in the test fixture that plays the upstream site. Large uploads should pass through intact, and the fixture should record the exact request body it received so tests can compare it byte for byte.

Right now the fixture upstream registers one handler, answer, for both Get and Post. It logs method, target, Cookie, Content-Type and req.body, then replies with an HTML title page or a plain "upstream:" text. It never raises httplib's payload limit, so a large POST relayed by the resource server probably gets refused before answer runs. The resource server has the same problem, so it needs set_payload_max_length too; I'll allow up to 1 << 31 bytes there. Because the fixture only receives test data, 64 MiB is enough for it. I also want the fixture to log the bytes as they arrived. With a plain handler, httplib may handle some bodies itself, multipart forms most likely, and req.body can then differ from the raw stream.

So I'll give answer a third parameter holding the body. Get passes an empty string. Post switches to the ContentReader overload and appends every chunk into a std::string before calling answer. Response content and the recorded fields otherwise stay as they are. A test should post a body of several megabytes, multipart included, through the resource server and check that the fixture logged it unchanged. It should also check that GET requests still log an empty body.